The HTML view calls ShowMessage with a bare number (61465), and its Back, Forward, start-page and help commands are wired through the main frame, which also owns the go-back and go-forward state. The view should register these commands itself, with their enabled state coming from its own history. Resource numbers should be named so the code reads clearly and the tests can use the same names.

Right now CTvHtmlView shows the invalid-link message as ShowMessage(61465), a magic number that the tests repeat as LoadResString(61465). The back and forward commands are CMainFrame::ID_GO_BACK and ID_GO_FORWARD, and the tests poll m_frame->m_bCanGoBack, so the frame is probably tracking browser history state that really belongs to the view. I want one header of named resource and command ids, so the view says IDS_INVALID_LINK. I also want the view to put its own commands into the command table: ID_GO_BACK and ID_GO_FORWARD run GoBack and GoForward and are enabled from m_bCanGoBack and m_bCanGoForward, and ID_START_PAGE and ID_HELP run ShowStartPage and ShowHelpPage. That is better than keeping handlers in the frame that only forward to the view.

The frame still has to call RegisterCommands and drop its own copies of the flags and handlers. That needs a look, as do the CanGoBack and CanGoForward accessors the tests now use. The tests should check that Back starts disabled, becomes enabled after following a link, and that Forward is enabled after going back. They should also check that a missing link still shows the IDS_INVALID_LINK string.